The installed-programs scan and the directory scan can only be stopped through a process-wide cancel call that sets a hidden global flag. Because of this, a caller can't tell one running scan apart from another, and tests have to poke shared state. A stop meant for one run also stays behind and touches whatever else reads that flag. I want the caller that starts a scan to hand in its own stop request, which that run checks and clears. A caller that doesn't care should still get a run that nobody can stop.

Right now the program scan file keeps a namespace-level bool, bCancelProgramScan. CancelProgramScan sets it, scan() clears it at the start, and the per-computer loop reads it after CommitBatch and pump(). When it is set, the loop puts up "Scan cancelled." and returns 0. The directory scan has the same arrangement with bCancelDirScan and CancelScanDirs. The trouble is that the flag belongs to nobody. Anything can set it and the next run silently wipes it. There is also no way to give a particular run its own way of being stopped, which makes cancelling from a test awkward and is fragile if two runs ever overlap.

I'll pass a StopRequest pointer through both ScanInstalledPrograms overloads into ProgramScanRun, defaulting to nullptr in the header so existing callers still compile. The run keeps a reference, m_stop. It is bound to the caller's object when one is given and otherwise to a member, m_ownStop, that nobody else can reach. That way scan() and the loop don't need null checks, because m_stop.Clear() and m_stop.Requested() simply replace the flag accesses. I considered keeping the global as a fallback for the null case. I'm not doing that, because it would leave two stop paths and keep the shared state I'm trying to remove. One catch is that m_ownStop is declared before m_stop, since members initialise in declaration order and the reference then binds to an object that already exists. Binding a reference to a not-yet-constructed member is legal as long as only its address is taken, but ordering them this way keeps it obviously correct.

Removing CancelProgramScan and CancelScanDirs breaks their callers. Probably the UI's cancel buttons and some tests use them, and all of those need a look so they own a StopRequest and pass it in. The header comments should now say that a request made while pumpEvents runs stops the task after the current computer or directory, and that the task clears the request when it starts. Clearing at start keeps the old behaviour, so a request made before a run begins is still ignored.

Tests should check that a stop requested from inside pumpEvents ends the run after that computer, with "Scan cancelled." shown and a return of 0. They should check that a request already set before the call is cleared and the run completes. Finally, a null stopRequest should run to the end.